The roster of players in a game shows only whether each player's turn was mailed. It says nothing about whether the journal has recorded his orders for the current year. The game master wants an Orders column in the roster showing whose orders are in. Its width should be saved and restored like the other roster columns.

The Settings struct keeps the roster column widths in a four-element rosterColumns array: Send, Player#, Name and Mailed. MainWindow loops over four columns when applying and taking layout. The settings file maps grid2.1 to grid2.4 onto that array. Adding an Orders column to the Grid means the array has to become five elements, with a default width for the new column; I'm picking 60. The loops go to 5, and columnWidths gets a grid2.5 key.

I keep a fixed std::array rather than a vector. Every consumer indexes it by column, and the existing loader already handles missing keys by leaving the default in place. So a file written before this column exists just keeps 60, the same way older files kept the Mailed default. The settings test should pin that: an old file yields the fifth default, and a save round-trips five widths. Filling the column from the journal is a separate piece, showMailed taking the orders marks, and probably needs its own test of the cell text and tooltip.